On machines without a GPU driver, where GL is drawn in software, the game window is slow. Every frame that differs at all re-uploads and redraws the whole picture through a renderer. That is the costly path on such machines, and it also converts the pixel format on each upload. The window should receive only the parts of the picture that changed, by the cheapest route the machine offers. The picture must stay correct when the window is resized, in full screen, and with the FPS overlay. Pictures the display cannot show should not be drawn.

Today `Present` compares the whole back buffer with `shown_` and returns if nothing changed. Otherwise it copies the picture into `shown_` and duplicates it into `staging_` when there is overlay text. It then calls `SDL_UpdateTexture` on the full texture and clears, copies and presents through the renderer. `Open` asks for a default renderer and falls back to `SDL_RENDERER_SOFTWARE`. It always creates an `SDL_PIXELFORMAT_ARGB32` texture. On little-endian machines that is BGRA8888, which most renderers do not take directly, so SDL probably converts through a copy on every upload. The repaint in `PollEvents` copies `shown_` into a temporary vector just to call `Present` again.

On a display without a GPU driver, the default renderer is GL running in llvmpipe or something similar. Uploading a full texture and drawing a full-window quad every frame is then all processor work, and a lot of it. Writing straight into the window's own surface costs far less, but that only holds if SDL does not back the surface with a GL texture. So I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in the constructor. The engine is also gaining changed-rectangle detection, so `Present` should take a list of `TPresentRect`. When that list is empty it should compute the rectangles itself with `ChangedRects`, so callers that pass nothing still skip unchanged frames.

I keep two paths, tracked in `path_`. The renderer path stays for accelerated GL and for full screen, because full screen scales and letterboxes and a raw surface cannot do that. The surface path is for a window of the game's size when GL turns out to be software. I only learn that by creating a renderer, so `softwareGl_` caches the answer. The first renderer is probed by reading `GL_RENDERER` through `SDL_GL_GetProcAddress` and looking for the known software rasterizer names. If it is software, I destroy it and reopen on the surface when windowed, or on SDL's own software renderer in full screen. Once the answer is cached, later opens go straight to the right path. A `PathWanted` setting lets tests or users force a path. On the renderer path I pick a texture format the renderer lists, preferring the window's own format, ARGB8888 or RGB888. I then write each rectangle through `SDL_LockTexture`, byte-swapping into 32-bit words, instead of leaving the conversion to SDL.

There are several edge cases. `OpenSurface` must refuse a surface whose size differs from the game's or that is not 4 bytes per pixel. A window manager may resize the window after opening. In that case `ShowOnSurface` switches to the software renderer, which scales, and sends the whole picture. On big-endian machines the byte order already matches, so a plain copy works. The overlay must stay correct when only part of the picture is sent. The staging copy is refreshed only in the sent rectangles and the text is drawn over it again. When the text changes, the rectangles where the old text was and where the new text goes are both added. `dirty_` forces the whole picture, so an exposed window can repaint through a new `Show` helper without the temporary copy.

Other places need to change too. The header needs the new `Present` signature, with `using IVideo::Present` so the old overload stays. It also needs a `RefreshRate` read from the display mode, which falls back to 60 when SDL cannot tell. The engine should pass its changed rectangles to `Present`. It should skip rendering when less than one refresh interval has passed since the last render, while the game still advances every tick.

Tests should pin down the following. Without GL, a window uses the surface path and shows the right colours. A window resized by the window manager switches to the renderer and shows the scaled picture. When only the area under the FPS text changes and only that rectangle is passed, the window holds exactly the new picture with the text drawn over it. Presenting an unchanged picture, or one of the wrong size, must still not count as a presented frame.